On SQLite, searching products by a part of their name reads every product name. A text that matches nothing still walks the whole table, so name lookups get slow on large catalogues. They should find matches without scanning every name, ignoring case and Spanish accents as today.

Today ProductLookup::listByName builds its WHERE clause from Dialect::contains on Nombre and binds Dialect::containsPattern(name). On SQLite that comparison cannot use a B-tree index, so every search is a full scan. The plan is a trigram FTS5 table of folded names whose rowid is the product Id. I want one place on Connection that returns both the predicate and its bound value. That way callers do not need to know whether the full-text table exists, which they would if each built its own subquery. The helper takes the id and name columns plus the text. It falls back to the plain contains predicate when the folded text is under three characters, since trigrams cannot answer shorter texts. It also falls back when Schema::hasProductNameSearch is false, as on Postgres, a SQLite without FTS5, or a database not yet upgraded.

For the FTS path I quote the folded text as one FTS5 string and double any embedded quotes, so it is searched literally. The migration, the triggers and a refill after bulk loads are needed alongside. A test should check that a generated name and a freshly inserted product are both found through the search, case-insensitively.